Several agent test files each define their own identical helpers for building a test ProjectFile and a FileIndex, and one also repeats small message builders. The copies can drift apart and add noise. Tests should share one definition so fixtures stay consistent and test files stay focused.

In this test file, an anonymous namespace holds a `file()` helper that wraps `ProjectFile(path, std::nullopt, contents, {}, std::nullopt, binary)`, with binary defaulting to false. It also holds an `index()` helper that inserts each file into a `FileIndex` keyed by path. The same pair is copied word for word into the SkillCommands and ContextEstimate tests, and the AgentContext-related test copies `file()`. If `ProjectFile`'s constructor changes, every copy has to be edited by hand. I'll move both into a shared test header with its own namespace. Each test then pulls them in through using-declarations, so call sites like `file(...)` and `index({...})` stay untouched.

The moved helpers must keep the same signature and default, or existing calls would break silently or stop compiling. The ChatStore test's local `message`/`user`/`assistant` builders switch to `AgentMessage::user`/`AgentMessage::assistant`, which probably need a look to confirm they set role and text the same way. The shared header also has to be on the test targets' include path. No new test is needed. The existing suites passing unchanged pins the behavior.